Horizontal deblocking only has a scalar path. It ignores the SIMD level that the other video filters honour, so it cannot be sped up, compared across levels or benchmarked per level. I want it to follow the selected level, produce identical output at every level, and be benchmarked per level.

Today HorizontalDeblocker::Process walks each row block by block in scalar code. For every block it clamps x8−x0 and x7−x0, looks up the 8-entry correction in the table, and saturating-adds it to bytes 1..7. VideoFilters::Run passes no level, and the benchmark drives it through RunPlain with OnePath. I will move the per-row loop into a deblockRow entry in FilterKernels, alongside deblockBand, with a shared DeblockIndex helper. Process then takes a SimdLevel that defaults to ActiveSimdLevel() and picks the kernels through FilterKernelsFor. It is simpler to keep the table lookup and vectorise only the add than to drop the table. The SSE2 kernel handles two blocks per 16-byte step. Both indices must come from unfiltered bytes, which works because the first block never writes its x8. Any odd trailing block falls back to the reference kernel.

The block count is (width−1)/16*2, which is even and can be zero, so I return early on zero. The benchmark has to build a Picture, skip unsupported levels, and run over Levels. The SimdMatch test should check that every level gives the same bytes, including at width 1923.